When a plug-in object is laid out the wrong way, with GCC's two destructors first, a hook call can land on a destructor and destroy the object. The host then carries on through the run and keeps calling hooks on freed memory. It also reports a misleading "returned false". Once a hook destroys the object, the run should stop cleanly so that the contract violation is the only report.

Right now `callHook` calls `plugin.call(hook)` and prints "returned false" whenever the result is false. `playRun` has no return value and calls every hook in order: executePreRun, then executePreStep and executePostStep for each time point up to `stopAtTimePoint`, then executePostRun. Nothing tells it that the object is gone. The PluginObject side is gaining `destroyedByCall()`. When a call frees the object or changes its operation table, `call` records a contract violation, nulls the pointer and returns false. Without a check here, the rest of the run would silently call nothing and print a string of "returned false" lines that are wrong.

I'll have `callHook` return whether the object is still alive, and skip the "returned false" message when the object was destroyed, because the contract violation already explains that. `playRun` becomes bool: it returns false right after any hook that destroyed the object, and otherwise returns true. I'm not adding a separate check after the loop; each call site stops early instead. Its header comment needs to describe the new return value. The caller in `playGeneration` must stop the generation when it gets false. A test should give the run a wrongly laid-out object and check three things: the run stops at the first destroying hook, no "returned false" line is printed for it, and an ordinary false-returning hook is still reported while the run continues.